When an aircraft's folder holds something other than a regular file under the legacy key file's name (a named pipe, or a folder), loading the aircraft goes wrong. A pipe opened for reading can hold X-Plane at the first load indefinitely. A folder read as the file fails, yet the aircraft's JSON file may still be written, and that JSON file then hides the legacy file for good. Such an entry should be reported as an error and left alone, with nothing converted and nothing saved. The load should finish, and a real legacy file put there later should still be converted.

Today the aircraft load looks for the legacy key file beside the aircraft's JSON file when the aircraft has no keypad list of its own (here, no Tovenal_Demo.csv). It probably opens that path with an ordinary blocking stream without first checking what kind of entry it is. For a FIFO, the open never returns because no writer ever appears, so X-Plane stops at the first load. For a directory, the read fails. The conversion path already saves the aircraft file after a failed read of a given legacy path, as an existing test pins down. That is fine for a file that truly isn't there, but for an entry that is present it writes a JSON file that stops the legacy file from ever being looked at again.

I want the loader to check the entry before opening it. If the path exists but is not a regular file, it should log "[ERROR] Not a regular file, not read: " followed by the path, return -1 from loadAircraftConfiguration, call no legacy reader and write no aircraft file. I'd rather check this way than open the path with a non-blocking flag. A non-blocking open would still treat a pipe or a folder as an empty or failed read, which would fall into the same save-anyway branch. Refusing it outright keeps "missing" and "present but unreadable" apart.

The edge cases matter here. A lstat-style check should leave the pipe itself untouched, neither removed nor replaced, and the user still needs to be able to fix things. Once a regular file sits there, the next load must convert it normally. The case of a missing legacy file at a given path keeps its current behaviour. I still need to check whether symlinks to regular files should be followed; a plain stat probably suits that better than lstat.

The tests should cover both directions. Through the plugin, a FIFO in place of X-Keys_Demo.csv must not stop the frames. After three frames the unit should be named "Demo Panel", the aircraft JSON should keep its exact bytes, and the pipe should still be a FIFO. Called directly, a FIFO and then a directory should each give -1, the error line, an empty readPaths list and no aircraft file. After each is removed and a real CSV is written, the load returns 12, reads that path once and saves a JSON file that mentions the legacy key.